Narrow workbench columns do not behave well. In views such as the campaign plan document and the competitor explorer, the header keeps the title and its controls (the mode button, the competitor chips) side by side, so the column cannot shrink below their combined width. Long headlines are cut off or force the column wider. Headers should stack their controls under the titles when space runs out, and long text should wrap, even inside very long words, rather than widening its column. Switching themes should also ease from the old colours to the new ones instead of snapping.

Today these headers are built from a QHBoxLayout holding a titles QVBoxLayout, a stretch, and then the button or chips. A horizontal layout's minimum width is roughly the sum of its children's minimums plus spacing. So the plan document header can never be narrower than title plus mode button, and the competitor header can never be narrower than headline plus every chip. The competitor headline is an ElidedLabel, which stays on one line and cuts the text off. The raw-markdown caption is a ThemedLabel, which does not wrap at all. Nothing adapts, so a narrow column either clips content or gets pushed wider.

I want two small kit widgets and one helper, declared next to ElidedLabel. The first is a wrapping label that draws theme-coloured text through QTextLayout with WrapAtWordBoundaryOrAnywhere. QLabel with setWordWrap only breaks at word boundaries, so a long domain or unbroken token would still set a hard minimum width. The label reports hasHeightForWidth and lays the text out through one function for both heightForWidth and paintEvent, so measuring and painting cannot disagree. It repaints on themeChanged, the same way the other kit labels do. Its sizeHint is the single-line advance plus one pixel, to avoid wrapping from rounding at the preferred width. Its minimumSizeHint is about four 'M' widths plus padding. The line width is clamped to at least 1 so a tiny widget never gets a zero or negative width. Empty text still reports one line of font height, so the height does not collapse.

The second is a row that places its parts itself rather than using a layout. I considered swapping a QHBoxLayout for a QVBoxLayout on resize, but relayouting inside resize events is fragile, and height-for-width through nested layouts is unreliable. A widget that computes its own heightForWidth is simpler. It puts leading parts on the left (one may stretch) and trailing parts on the right, and isStacked is simply width() < rowWidth(). Its minimum width is that of its widest part, and when stacked it drops everything into one left-aligned column. Each part's height comes from its own heightForWidth where it has one, so a wrapping title inside the row still measures correctly. It also watches child layout requests so it re-places itself when a part's hint changes.

For theme switches, a cross-fade widget takes a picture of the window before recolouring. It lays that picture over the window and fades its opacity with ease-in-ease-out over animationMilliseconds (150), then goes away. It must let mouse events through so clicks during the fade reach the real window. The caller has to construct it before triggering the theme change; I still need to check where that happens.

Callers change too. The plan header and competitor header move their titles into a block added as a stretching leading part, and the button or chip row becomes trailing. The competitor headline and the raw caption become wrapping labels, and the plan title gets setWordWrap. I'm also adding accessible names: ElidedLabel mirrors its text, and the scroll area and fields get names, since the custom-painted widgets expose no text otherwise. Tests should check that heightForWidth grows as width shrinks and that one very long word wraps instead of widening. They should check that the row's minimumSizeHint equals its widest part, that isStacked flips at rowWidth, and that the stacked height is the sum of part heights plus spacing.